The settings form parses band-2 start and end times in two places: the time edit's exit check and the store-into-settings code. Each repeats the same parse-or-throw logic. That logic should live in one shared conversion so both places accept and reject times the same way.

Right now `TNastaveniForm::SetUpTimeEdit` installs an `ExitCheck` lambda. It calls `BandTimeMinutes` on the edit text and throws `EConvertError(BandTimeError)` if there is no value. If there is one, it rewrites the text through `BandTimeText`. `StoreControlsInto` loops over `Edt_ZacatekP2` and `Edt_KonecP2` and repeats the same optional check and throw before writing `Band2Start` and `Band2End`. The two copies could drift apart.

I'll add `BandTimeOf(text)` to the conversion helpers next to `DischargeTimeOf`, in the same returns-a-value style as the other `...Of` functions. It unwraps the optional or throws `EConvertError(BandTimeError)`, so this file now needs the `platform/Exceptions.h` include. I won't make `BandTimeMinutes` throw itself, because other callers may still want the optional. The exit check then shrinks to one call and the store code to one call per field, and the pair loop goes away. A test should check that a valid "HH:MM" string gives the same minutes as `BandTimeMinutes`, and that an invalid string throws `EConvertError` with the `BandTimeError` message.